The synthetic container-photo renderer draws every painted marking (code glyphs, size/type code, weight table, remarks, carrier names) through OpenCV's FreeType contrib module. Builds where that module is unavailable can't compile or link the synth code at all, which probably blocks generating training data on those setups. I want text rendering to stop depending on that module while producing the same kind of output: tight, 8-bit ink masks of a string in a chosen font at a given height. Seeded rendering should keep drawing from the random stream in the same order as before.

Today `RenderContainerPhoto` creates a `cv::freetype::FreeType2` per photo and loads a font picked with `rng.Pick(fonts)`. Everything textual then goes through `TextMask`. It measures the string, draws it white with antialiasing onto a black canvas 4×fontHeight tall with a fontHeight margin, converts to grey, crops to `cv::boundingRect`, and returns an empty Mat when there is no ink. `TextBlock` calls it per line at 3·height/2+2. The renderer calls it for "0" at 160 to derive `squeeze`, for each code character at 160 (cached in the `glyphs` map), and for the size/type code at twice the target height.

The coupling is in the types as well as the calls. The shared parts header includes `opencv2/freetype.hpp` and both `TextMask` and `TextBlock` take a `FreeType2&`, so every translation unit using the parts header pulls in the contrib module. Removing the dependency means giving these functions a different font handle, not just changing one body.

I'll introduce a small `TextFace` type, declared in its own `synth/text_face.hpp`, that is built from the font the renderer already picks and offers `Mask(text, fontHeight)`. Its contract matches `TextMask`: single-channel 8-bit ink cropped to its bounding box, or empty if nothing is drawn. An object that owns the loaded face keeps lifetime and cleanup in one place, which beats a free function taking some new raw handle. Keeping the FreeType module behind a build switch would leave two rendering paths to maintain, so I'd rather replace it outright. `TextMask` disappears from the glyphs file and header. `TextBlock` takes `TextFace&` and calls `face.Mask`. The parts header swaps its freetype include for the new header, and the renderer swaps its include and its six call sites. The font is still picked with `rng.Pick(fonts)` at the same point, so the random sequence for a given seed stays aligned.

Edge cases deserve care. Callers rely on the empty-mask return: the size/type path checks `natural.empty()`, and the block callers check `block.empty()`. The "0" measurement and the per-glyph scaling divide by `rows` without checking, so `Mask` must reliably produce ink for ordinary digits and letters, exactly as before. Leading whitespace is already stripped in `TextBlock`, but a line or string of only spaces must still come back empty. I also need to decide what a font that fails to load does. Failing loudly at construction seems better than silently returning empty masks everywhere. Glyph overhangs and descenders must not be clipped by whatever drawing surface `Mask` uses internally, since the old version padded generously.

Other code may still include the freetype header or call `TextMask`. I need to search the project for that, and for build-file references to the contrib module, which should be dropped once nothing uses it.

Tests should pin down the `Mask` contract. For "0" at 160 the result is non-empty, `CV_8UC1`, and tightly cropped: the first and last rows and columns each contain non-zero pixels. An empty or all-space string yields an empty Mat. Mask height grows roughly with fontHeight. At the renderer level, two renders with the same seed should produce identical images and codes, so determinism survives the switch.